Several benchmark files each keep their own identical copy of a small helper that opens a database file for plain sqlite3 statements. The helper sets a busy timeout and registers the program's collation and SQL functions. The copies can drift apart, and one already lacks the explanatory comment. I want a single shared way for the benchmarks to open a plain connection, so that a change to how these connections are set up is made once and applies to every "_Plain" comparison.

Right now this benchmark file defines a file-local openPlain. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, sets a 5000 ms busy timeout and calls dao::detail::SqlFunctions::Register, because the text columns compare with our collation and plain SQL needs it too. The same function sits in at least three other benchmark files, and one copy has no comment. Each file includes SqlFunctions.h only for this helper. The benchmarks already share BenchSupport, with the bench namespace and helpers like CreateMonth, so that is the natural home. I'll add bench::OpenPlain there. The header gets a forward declaration of struct sqlite3, so it doesn't pull in sqlite3.h. The .cpp file takes the sqlite3, QFile and SqlFunctions includes.

In this file, BM_OpenListToLast_Plain and BM_SaveBatch_Plain switch to bench::OpenPlain, and the local definition and the SqlFunctions include go away. plainToLast and the other local helpers stay where they are, since they are specific to each benchmark. Behaviour should be the same: same flags, same timeout, same registration. The error handling also stays as it is. A failed open still isn't checked, which matches the current code. The check afterwards is that every benchmark still builds and that the plain variants still return the same results, especially the queries that sort text with the custom collation.